The batch-kernel test checks that the AVX-512 kernel's output matches the AVX2 kernel's output bit for bit, NaN payloads included. That check fails in address-sanitizer builds. ASan changes how the compiler orders operands in the AVX2 passes, so a different NaN survives when both inputs are NaN. The values do not change. The test should pass under the sanitizer, and normal builds should keep the strict bit-exact check.

In test_batch_kernels, when cpu_has_avx512() is true, the test compares out[1] and out[2] with bits(...) == bits(...) for every row. That requires identical NaN payloads. Which operand's NaN an instruction keeps depends on the operand order the compiler picks for the AVX2 passes. ASan instrumentation changes code generation, so those picks differ and the payloads diverge, even though the operations and order of evaluation do not. The file already has same_value, which treats any two NaNs as equal and compares everything else by bits. It is the right weaker comparison for this case. Each kernel still agrees with itself, and that is what a single point's NaN recompute depends on, so the weaker check keeps the property that matters.

I need a compile-time flag for "built with address sanitizer". GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). __has_feature may not exist on other compilers, so the nested #if has to check defined(__has_feature) first and fall back to false. I'd make it a constexpr bool and pick the comparison with a ternary, rather than wrapping the whole check in an #ifdef. That keeps both code paths compiling in every build. I'd also expand the comment so the reason for the relaxation sits next to the check. Non-sanitized builds must still require identical bits.